This file still tests asphere kinds and surface shape words against bare numbers: 0, 3, 6, 11 and so on. It also keeps a local constant that calls kind 1 "freeform", although kind 1 is the "ASR" series. The named values exist, but only in a surface-profile header, so this file and other lens code cannot share them. The names should live with the lens records so that every user refers to the same names. Behaviour must not change. The numeric values must stay fixed because the command language reads both the shape and the asphere kind.

In `scale_asphere`, a switch on `a->kind` picks the power of the scale factor for each coefficient. Kinds 0 and 1 use 2k−1. Kinds 3 to 5 use k+2. Kind 6 uses 2+k/2. Kind 7 skips k=0 and uses k+1. Kind 11 uses k−1. All other kinds fall to the default. Kind 1 is spelled through a local `kAsphereFreeform` constant, whose name does not match what kind 1 is. `warn_paraxial_special_data` flags an asphere record whose kind is neither 0 nor 1. `scale_lens_dimensions` divides `x_curvature` only when `s.shape == 6`, the toroid. None of these numbers tells the reader what it means.

The names `kAsphereEven`, `kShapeToroid` and the rest are already defined, but as loose `inline constexpr int` and `uint16_t` values in the surface-profile header. That header also pulls in trace tolerances. Including it here only to get names would tie lens scaling to trace code. The records these values describe are `AsphereRecord::kind`, which is `uint8_t`, and the surface shape word. So I am moving the values into the lens data header as enums with fixed underlying types. Each value keeps its number, and a comment notes that `kItemShape` and `kItemAsphereKind` expose them. The surface-profile header drops its copies and probably still gets the names through its include of lens data. Any other file that used those copies needs a look to make sure it still finds them.

In this file, the local constant goes. The case labels and both comparisons switch to the enum names. The long `special` expression gets reflowed but keeps the same terms. The switch still runs on a `uint8_t` against unscoped enum constants, so the kinds that reach the default case are unchanged. If two labels ever ended up with the same value, the duplicate case would fail to compile, which is a useful guard.

A test should pin down that behaviour is identical. Scaling an asphere of each listed kind should give the same exponents as before. That includes the skipped first term for the cone kind and a kind such as 2 reaching the default. The paraxial warning should fire for kind 2 and stay quiet for kinds 0 and 1. For a toroid surface, `x_curvature` should be divided by the factor, and for other shapes it should not.